Loading an SVG layout with many pages does more work than it should: every page pays to compute its source line number up front, even though that number is only used when reporting an error. Valid input should load without that per-page cost, while error messages keep the same file and line.

Today the PageReader constructor calls LineAt(text, tagBegin_) and caches the result in line_, and fail() is the only place that reads it. LineAt probably scans the text from the start up to the offset to count newlines. If so, every page does a scan that grows with its position in the document, which adds up to roughly quadratic work over a large file. On the happy path none of that work is needed. So I want to keep the source text in the reader as a std::string_view and compute the line inside fail(), right where the InputError is built. That replaces the eagerly cached int, and tagBegin_ is still set in the constructor.

Holding a view means the text has to outlive the reader. The reader already keeps file_ as a reference, so it already assumes its inputs stay alive, but the call sites still need a check to confirm that text is not a temporary. fail() is [[noreturn]] and runs once per error, so working out the line there costs nothing that matters. A test should confirm that errors on a later page still report the correct line number and that the message text is unchanged.